When a plan's bitmap map is missing and is found through the module's DefaultMapImage folder, the layer's stored source is rewritten to that installation's absolute path. Saving then writes that path into the plan and ties it to one machine. The stored text should stay exactly as written in the file.

Today, when useDefaultMapImage is set, m_MapType is 0 and m_MapSource is not a file, CPlanLayer::LoadLayerMap overwrites m_MapSource with the module folder's DefaultMapImage path joined to the original text. It then loads from that. Save probably writes m_MapSource back out, so the fallback leaks into the file. Reloading elsewhere then fails, or at least no longer goes through the fallback. I'll build the lookup path in a local variable and hand that to m_Map.LoadMap, leaving m_MapSource untouched. I'm not adding a separate "resolved path" member, because nothing needs to remember where the image came from beyond loading it.

The header comment, which currently promises that m_MapSource names the fallback file, needs rewording. The existing fallback test asserts the rewritten path, so it has to change. It should check that m_MapSource stays "gone\\world.bmp" and that a save writes that text without "DefaultMapImage". It should also check that reloading the saved plan finds the image through the fallback again.